The room editor checks what the user typed right inside its save routine. It tests the building name, both area fields and whether the building exists, pops up a message box, and returns. None of these rules can be tested without the screen. The message also cannot point the user at the box that is wrong. I want the rules to live with the room data layer so they can be tested directly. The user should still see the same messages in the same order, and a refusal should name the offending field so the editor can send the user back to that box.

Today `RoomEditor::store` does all the vetting itself, and the checks run in a fixed order. If the building combo text is empty after trimming, it refuses. It then parses the build area with `number_input::decimal`, which refuses when the field is empty and when the text is not a number. The use area refuses only when it is not a number. Last, `name_choice::chosen` resolves the building name to an id, and `kNoBuilding` is shown when there is none. After that it fills a `Room` with trimmed texts and inserts or updates it. Every failure goes through `messages().information`, so the reason is just a string and says nothing about which widget caused it.

The rules are domain rules, but they sit in a widget, so exercising them means building the editor. The building editor and the deposits screen are moving the same way: they hand raw texts to a store-level check that returns a checked value or a refusal, and the screen calls `refuse`. Rooms should match. I'll add a room-input record holding the texts as typed, plus a `check` in `room_store` that returns `Checked<Room>`. Each refusal will carry the field it concerns: `build_area`, `use_area`, or `garden_name` for the building. The `NumberInput` include then moves out of the editor and into the store.

One design choice is where the building lookup happens. `check` could take the database and resolve the name itself. But `name_choice::chosen` works on the combo box, so I'll keep that call in the editor and pass both the raw building text and the resolved optional id. That keeps `check` free of I/O and trivial to test. The price is that the lookup now runs even when an earlier check would fail, which costs only one query. The missing-building refusal must still come after the number checks, so the order the user sees stays the same. Its message is written in the store. I need to confirm it reads the same as `kNoBuilding`, and drop that constant if nothing else uses it.

For `refuse` to focus the right box, the area edits need field tags, so I'll call `widgets::setField` on them with `build_area` and `use_area`. The building combo and the other line edits are made with table and column arguments, so they are probably tagged already. I still need to check that the combo really carries `garden_name`, because otherwise the building refusals will not find it. Edge cases: an empty use area gives a room with no `useArea`, not a refusal. A lone sign or decimal point counts as not a number. The id and all the free texts are trimmed inside `check`, and the saved key comes from the checked value.

Tests on `room_store::check` should cover several cases. A blank or whitespace-only building gives a refusal tagged `garden_name`. Empty and non-numeric build areas give their two distinct messages, tagged `build_area`. A bad use area is refused, while an empty one is accepted with no value. A valid input with no building id is refused only after the number checks pass. A valid input yields trimmed fields and the parsed areas.